CalcWidget shows the mother's height as a Q_PROPERTY named "height", with a height() getter. That hides QWidget's own height property and height() function. A host, Qt Designer or a .ui file that asks the widget for its height gets the maternal-height text, not the widget's pixel height. No input property should reuse a QWidget property name, and QWidget's geometry should stay reachable under its own names. The mother's height should be exposed as maternalHeight, which hosts must use from now on. Tests should cover this.

Today the header declares Q_PROPERTY(QString height READ height WRITE setHeight NOTIFY inputsChanged), next to population, gestationWeeks, gestationDays, bookingWeight and the rest. Each one reads the text of its drop-down list and, on write, picks that entry so the centile is recomputed. Because the name is "height", the meta-object lookup for "height" lands on CalcWidget's string property instead of QWidget's int one. The C++ height() member also hides QWidget::height() for anyone holding a CalcWidget. Designer's property editor and any host that binds by name are misled.

I am renaming the property and its accessors to maternalHeight and setMaternalHeight. The alternative would be to keep "height" and tell hosts to cast to QWidget. That does nothing for the string-based lookups that Designer and .ui files rely on, so it isn't a fix. The header comment should state the rule that no property or function takes the name of one of QWidget's. The same work is moving members into CalcWidgetPrivate and changing the include path to wrenfield/ui/qt/calc_widget.h. Both touch the header, so the plugin's includeFile and its test change too. Any other caller of height() or setHeight on this class still needs a check and an update.

The tests should pin the contract down row by row. For each input property paired with its list (Combobase, Comboht, Combogw, Combogd, Combowt, Combobwt, Comboeth, Combosex, Combopar), the test checks three things. QWidget::staticMetaObject must not know the name. Reading the property must equal the list's text(). A setProperty write must succeed, show up in both the property and the list, and fire recomputed at least once.

A second test resizes the widget to its sizeHint and checks that property("height") returns the pixel height. It also checks that maternalHeight still reads "165", which is the default I expect the form to start with. To catch any future clash, it then walks every property from CalcWidget's propertyOffset to propertyCount and asserts that none exists on QWidget, reporting the offending name if one does.